Today every form in a skin has to repeat the full look of each of its controls: colours, fonts, pictures, cursors, anchors and sizes. A skinned control cannot say "I am a button like the others" and take the shared settings for that kind of control. Skin authors should be able to give a skinned control a "Kind" entry. Any property the control's own entry leaves out should then come from that kind's settings, and the control's own values should still win. This lets all forms of a skin share one look per kind of control without copying it.

Right now each typed getter on `Control` (`color_property`, `text_property`, `scaled_integer_property`, `integer_property`, `point_property`, `cursor_property`, `picture_property`, `font_property`) does the same thing. It returns the caller's default when the control is `kNotSkinned` or the container has no `Properties`. Otherwise it asks `Properties` once, at `node_form()` and `node_control()`. In `kKind` mode that node is the kind itself; in `kSkinned` mode it is the control's own name. A skinned control has no second place to look, so whatever its node lacks falls straight back to the hard-coded default.

What I want is a two-step lookup for skinned controls that name a kind. First I read the property from the kind's node, which I address with an empty form and the kind name as the control; I'm assuming that is how kind nodes are keyed, and that still needs a check against `Properties`. Then I read from the control's own node with the kind's value as the default. Passing the kind's value as the default keeps precedence simple. The own node wins whenever it has the entry, and I don't need to change `Properties` or add a "has value" query. Eight getters would each repeat this, so I'll pull it into one private template, `read(default_value, get)`, and have each getter pass a lambda that calls the matching `Properties` method. That removes the repeated mode and null checks too, and the header gets the template declaration plus a new member, `look_kind_`.

`look_kind_` is filled in `read_properties`, and the order matters. I clear it first and only then read "Kind" through `text_property`. With it empty, "Kind" itself is read only from the control's own node, so a kind's node can't send the lookup to another kind. Clearing also means a re-read after the skin drops "Kind" stops using the stale kind. It has to be set before cursor, anchors and the rest are read, so it goes at the top after the `kNotSkinned` early return. I only set it in `kSkinned` mode. A `kKind` control already reads from the kind node, and chaining it to itself makes no sense. `read` also checks `mode_ == kSkinned` and a non-empty `look_kind_` before doing the extra lookup.

`scaled_integer` needs care. The kind's value comes back already scaled and then becomes the default for the second call. If the own node has no entry, that default should come back as it is, probably without being scaled again, and I'll note that at the call site. I still want to confirm in `Properties` that defaults really pass through unscaled. Otherwise a control that inherits a size from its kind would get double scaling.

The other `Properties` callers, and any code that reads "Kind" for other reasons, probably need a quick look. I want to be sure nothing already treats "Kind" on a skinned control's node as meaning something else.

Tests should cover these cases:
- A skinned control with "Kind" and no own colour takes the kind's colour.
- The same control with its own colour keeps it.
- A control without "Kind" behaves exactly as before.
- A `kKind` control is unaffected.
- A scaled integer inherited from the kind equals the kind's scaled value, not a rescaled one.
- Removing "Kind" and re-reading properties drops the inherited values.
- A "Kind" entry on the kind's own node is not followed.